A few dialog methods still put their whole body on the same line as the signature. Examples are TFMapNew::ReadValues, TFMapNew::SaveAllClicked and TMapDefinitionDialog::ReadValues. Every other definition around them uses a multi-line body. These should follow the same layout so the dialog code reads uniformly and stays easy to scan and diff.

Right now TFMapNew::ReadValues just calls ReadGeneral(Fields(), parameters_). TFMapNew::SaveAllClicked forwards to SaveWith with lastFilter_, lastSuffix_ and &TMapParameters::SaveAll. Both sit on one line with their braces. Their neighbours, such as LoadAllClicked and SaveWith, open the brace on the signature line and put the body on its own indented lines. TMapDefinitionDialog::ReadValues, which calls ReadNumbers, is laid out the same one-line way. So the style is inconsistent, and nothing is wrong with how the code behaves.

I'll expand each of these to the multi-line form and leave the statements exactly as they are. Reflowing whole files would hide real history in blame, so I'll only touch these one-liners. Other dialogs probably have similar one-liners and should get a quick look. There is no behaviour to test, so a rebuild with the existing tests is enough.